Playback fades are configured through process-wide state today. A caller stores the fade settings globally, and every playback started afterwards picks them up: the stop fade, the fade-in, and the sleep timer. The settings stay in force until someone clears them, so one playback's fades can leak into the next. Tests have to remember to reset them, and the preset editor's test playback has to rely on the global happening to be empty. Each playback should instead receive its fades from whoever starts it, with nothing left over for later playbacks.

At the moment, SetPlaybackFades stores a PlaybackFades value, and PlaybackFadesSet reads it back. StartPlayback takes its fades from that store rather than from its arguments, and the header says the engine starts with none. The ALSA tests in this file follow that pattern. PlayToEnd never mentions fades, so it plays with whatever happens to be set. The stop and sleep-timer tests call SetPlaybackFades before starting. Elsewhere, the Fades tests reset the store with SetPlaybackFades(PlaybackFades{}) after each case.

The underlying problem is hidden shared state. Which fades a playback uses depends on call order across the whole process, and a test that fails midway leaves the store dirty for the next one. Nothing at the StartPlayback call site shows which fades apply. I want StartPlayback to take a const PlaybackFades& right after the options. The caller then holds the fades and hands them in, and SetPlaybackFades and PlaybackFadesSet disappear from the header. One alternative is to keep the global and add an RAII guard that resets it. That still leaves the value outside the call and still relies on a single main thread. Passing the value makes the preset editor's "none" case explicit, since it can simply pass PlaybackFades{}.

While I'm in the header, StartPlaybackFades changes to take a non-const PlaybackState&. The new comment says the record's ramps (its Fade) are set up from frame 0, so the playback state probably keeps the ramps itself rather than reading shared fades from the generating thread. GeneratePlaybackBlock's comment is updated to match: it applies the record's ramps. Once the globals are gone, every caller of StartPlayback has to change, including the main-window path that starts a real playback. I still need to check where the application keeps the user's fade settings so it can pass them in at each start.

In this file, PlayToEnd gains a trailing fades parameter that defaults to {}, so the existing end-to-end tests keep their no-fade behaviour without any edits. The sleep test passes f through PlayToEnd. The stop test passes f directly to StartPlayback, and its SetPlaybackFades call goes away. The other test files drop their resets and pass f, or PlaybackFades{} where they had no fades.

The assertions already pin down the behaviour, so they stay as they are. The sleep run must still give exactly 1.5 s, which is 2 × 66150 samples, and fade out between frames 22050 and 66150. The stop must still fade to silence without a step. If the assertions pass while every test relies only on its argument and never on a global, that shows the fades reach each playback through the call. Because no global remains, a failing test can no longer leave fades behind for the next one.